When a job is opened on the screen preview, the page on display is reset at once, but its image stays until the next page is rendered. If the job is then cancelled or fails before any page arrives, the preview still shows the old image while the page behind it is empty. The status bar loses the page number and captions, and a later zoom redraws from an empty page. The preview should leave the page on display intact when a job brings no new page.

Today TppScreenDevice::OpenJob calls m_currentPage->ResetPage() immediately, and relies on the bitmap to keep showing the previous page. If AcceptPage never runs, m_currentPage stays reset. AbandonJob and CloseJob then build the status text from PageNoCaption or PageCaption of an empty page, and anything that re-renders, such as a zoom, has no draw commands to work from. The image and the page model no longer agree.

I don't want to stop resetting in OpenJob, because the reset is probably there so the incoming page starts clean. Instead I'll copy the current page into a holder before the reset and put it back when the job ends without a page. Both AbandonJob and CloseJob need the restore, and it has to run before they compute the status text, so one helper called at the top of each is enough. AcceptPage drops the copy once a real page is assigned. ResetDisplay drops it too, because after an explicit clear the old page should not come back. To tell that no page arrived I check that the page number is 0 and there are no draw commands, rather than relying only on whether the copy still exists. The helper moves the copy out, so it restores at most once.

A test should open a job on a screen device showing page N, cancel it or close it with no page, and check that the page number, the caption and the draw commands still match page N. A second case should accept a page, close the job, and check that the new page is not replaced.